Decrypting with "keep name" writes the restored file into the PGP home folder, beside the keyrings and configuration, because that is where PGP is started. The user does not look there, and a stored name from someone else's message should never end up among the keys. The restored file should land in the folder the user is browsing, next to the message, and the file list should show it.

Today the end-to-end test for keep-name decryption follows that behaviour. It points the browser start directory at g_home, deletes g_home + "/kept-name.txt" beforehand, expects the plaintext to appear there, and removes it afterwards. So PGP's working folder is the key home, and the name the sender stored decides what file is created in it. A separate check in the project probably refuses stored names like gpg.conf or pubring.kbx. That alone is not enough. Any other name still lands in a folder the user never sees, and the file list, which reads the browsed folder, would not show the result. The fix I want is for the front end to start the keep-name run in the folder the user sees. The fix is not a list of filenames to block.

The test then needs a new setup. I set the browser start directory to work.path() and remove input before decrypting, so its reappearance proves the restore. input is probably the work-folder file named kept-name.txt. The test should check four things. The restored content must equal "named by the sender\n". g_home + "/kept-name.txt" must not exist. File1 must list kept-name.txt after the reread. GO must still end with PGP's output, within the 30000 ms bound, and with no messages. The cleanup in the home goes away, since nothing should be written there.